Charts that carry trendlines in their series are drawn without them. Linear, polynomial, exponential, logarithmic, power and moving-average trends are all missing, along with the equation and R² a chart may ask for. A trend should follow the curve its points lie on and extend forward when asked. Points outside a kind's domain, such as zero or negative values for an exponential, should be skipped rather than breaking the fit. Separately, the "bevel" and "foldedCorner" preset shapes are not drawn as presets. They should draw inside their box, with their faces shaded so the bevel looks raised and the fold looks turned back.

Today the geometry test walks a fixed list of preset names, checks that each one is known, and checks that every point of its paths stays inside the box. "bevel" and "foldedCorner" are not in that list. The chart model has no notion of a fitted trend, so a series' trendlines have nothing to be computed from. I plan to put the fitting in its own header, slides/chart_trend.h, and have the chart drawing code include it. The drawing code then needs only a fitted object it can evaluate at any x, an equation string, and R².

For the fit, I use one least-squares routine and transform the data for each kind rather than writing five solvers. Exponential fits ln y against x, logarithmic fits y against ln x, power fits ln y against ln x, and polynomial solves the normal equations up to the requested order. The coefficients come back in a vector c, with c[0] as the intercept or the multiplier. A fixed intercept turns the linear case into a one-parameter fit. Through zero, that is Σxy / Σx², so (1,3),(2,5) gives 13/5. The moving average is not a curve. It is a list of (x, mean) pairs, one for each window of `period` points, placed at the last x of the window, and it has an empty equation.

The edge cases matter more than the algebra. NaN values are dropped. Values outside a kind's domain are dropped too: y ≤ 0 for exp and power, and x ≤ 0 for log and power. So an exponential over {-1, 2, NaN, 8} fits only (2,2),(4,8), which gives 4 at x=3. The fit returns nothing in four cases: fewer than two usable points, all points at one x (the normal matrix is singular), a polynomial whose order needs more points than remain, and a moving average with fewer points than its period. Returning an empty optional lets the renderer skip the trend without special cases.

The equation format is what users compare with the original, so I pin it down exactly. A coefficient of 1 is dropped. Negative terms are written as subtraction. The squared term uses "x²". Exponential is written "3e^(0.5x)", log as "-4ln(x) + 2" with the log term first, and power as "5x^1.5". The test builds exact data for each kind, expects the coefficients back to 1e-9 and R² of 1 to 1e-12, and checks that the fit is defined beyond the last point, since forward extension draws there. It also checks the intercept, the moving average and each of the empty cases above.

For the shapes, I give each path a shade value that the renderer can use to lighten or darken the fill. For bevel, the test fixes the order as the top face unshaded, followed by the four edges with paired light and dark shades: 0, 0.2, -0.2, 0.4, -0.4. For foldedCorner, the test requires two paths, with the second (the fold) darkened. The adjustment must be capped so the fold never exceeds half the short side. According to the comment, with adj 50000 the fold's corner sits at (160, 120), which is what the path string is checked for. Both names also join the in-box loop.

Elsewhere, the legend probably needs an entry for each trendline, drawn as a stroke in the trendline's style and named after its kind and series. The chart writer has to draw the trend paths. The design deck tests that exercise this need checking against the real rendering.